The convolution kernel tests no longer match the project's formatter. Several lines run past the column limit: the bit comparison helper, the table of awkward sample values, the interleave and scale-interleave calls, and one trace message. Running the formatter over the tree rewrites this file and several others, so real edits are hard to review and a format check would fail. I want this file brought to exactly what the formatter produces, with no change to what the tests check or how they behave. It should go in alongside the matching clean-up of the other sources and tests.

Nothing in this test file is wrong in behaviour. `SameBits` compares sizes and then the raw bytes with `memcmp`. `Awkward` overwrites every third noise sample with one of a fixed set of specials: NaN, both infinities, a subnormal, negative zero, tiny powers of two, the largest double and two values near the 1e-12 threshold. The interleave, scale-interleave and overlap-add tests exercise every kernel set. The problem is only layout. A handful of lines sit beyond the column limit the formatter enforces, so formatting the file produces a different file.

The same is true of the convolution engine, the tilt engine and their tests. All of those are being reformatted together, so this file should get the formatter's exact output, not a hand-tidied version of it. If I hand-wrap the lines, the next formatter run could move them again. Running the tool gives a fixed point that a check can enforce.

The concrete effects are these. The long `return` in `SameBits` breaks after the size check. The `EXPECT_EQ` around `set->mInterleave` moves `count` onto the continuation line with the threshold. The `mScaleInterleave` call pushes its last output argument onto its own line. The `SCOPED_TRACE` concatenation wraps before the second `std::to_string`. The `specials` initializer is the only place where the result looks odd at first: the formatter lays it out one value per line instead of packing it. I accept that rather than fight the tool with suppression comments. A list of ten special values reads fine vertically, and a suppression would just be one more thing to maintain.

The edge cases are about meaning, not layout. Reflowing must not reorder anything in `specials`. `Awkward` indexes the table with `(k / 3 + seed) % std::size(specials)`, so order decides which special lands on which sample for a given seed. That index expression and the loop step of 3 stay exactly as they are. The hex literals `0x1p-54` and `-0x1p-55`, the `-0.0`, and the `1e-310` subnormal have to come through character for character. The conditional `nullptr` arguments must also keep their positions in both kernel calls. I'll compare the token stream before and after, ignoring whitespace, to confirm only whitespace changed.

No new test is needed because nothing observable changes. What pins this down is that the existing suite still passes unchanged for every kernel set, and that running the formatter over the file afterwards is a no-op. The other files in the same clean-up need the same check: tests pass, and a second format run changes nothing.